The library turns computed metres into grid integers in several places, and each place does it its own way. This extensions file clamps with its own template. The main projection clamps only above, against hand-written limits. Another module rounds to 32-bit integers with its own overflow check. The projection helpers meant for internal use sit in the public utm namespace next to the real API, and the pi constants are typed out as decimal literals. I want one conversion rule that is shared by all these places, the internal helpers kept apart from the public API, and this file's behaviour unchanged.

In this file the forward lat_long_to_grid rounds its results with a local template, clamped<Grid>. It first calls utm::require_finite, so a non-finite value raises constraint_error. Above Grid::last it returns Grid::last, below 0.0 it returns Grid(0), and otherwise it returns Grid::round(value). So the file clamps on both sides. The main utm projection does something different. It clamps only above, against easting_limit and northing_limit, and below zero it lets round fail. The sncs module has a third path in round_to_integer. Three copies of "a double becomes a grid integer" is how the lower-edge behaviour has already drifted between modules.

A shared header now has grid_edges, which carries tolerance, tolerance_in_whole_metres, clamp_above and clamp_below, and it has to_grid_integer<Grid>. Here I set clamp_above and clamp_below to true, which matches the old template. The main utm file sets only clamp_above, which keeps its fail-below behaviour. The local clamped template goes away. The exact edges are what I have to check. The old code compared against Grid::last and against 0.0, not against the type's first value. To keep this file's behaviour, the easting and northing types probably need a first value of 0. to_grid_integer's exact comparison also needs a look: the old code tested the raw value against last before it rounded. A value a fraction above last therefore clamped. The new function has to clamp it too and not reject it after rounding. A value between last and last+0.5 is the edge case a test should pin down. The finiteness check must still come first and raise constraint_error, because a NaN should never be clamped.

The second part is namespacing. ellipsoid_constants, ellipsoid_constants_of, require_off_centre, transverse_mercator_constants_of, conformal_transverse_mercator and beta move into utm::detail and are declared in a detail/utm.hpp header. This file includes that header and qualifies each call with utm::detail::. The main utm file adds a using namespace detail, so its own code reads as before. utm::scale_on_central_meridian and utm::false_northing stay public, and so does utm::require_finite, which the main file still calls, so those qualifications do not change. I could have put a using-directive here as well. I prefer the explicit qualification in an extension file, because it makes clear which internals the extension depends on.

Third, the constants. pi becomes std::numbers::pi, and half_pi and degrees_per_radian are derived from it. pi / 2.0 is exact, so half_pi keeps the same double as before. 180.0 / pi is a rounded division and could differ from the old literal in the last bit. That is worth checking if any test compares degrees bit for bit. The new definitions need <numbers>. pi must be declared before half_pi because it is used in that definition.

Nothing else in this file changes. The geocentric_to_lat_long loop, latitude_passes and the false origin stay as they are. The pole branch still returns plus or minus half_pi and |z| − b, and still checks off-centre first. The unrounded grid formula is the same apart from the qualified calls.

For tests, I want lat_long_to_grid checked with values above last and below zero for both easting and northing, to confirm both are still clamped. A NaN input must still raise constraint_error with "easting" or "northing" in the message. The main utm forward path, which only clamps above, should now fail below zero through the same function. Tests should also confirm that the detail helpers give the same results as before.